The toolbar action member declaration in the main console window header runs past the line length the project's formatter enforces. Bring it back within the column limit so the header matches the formatting applied elsewhere and the formatter reports nothing.

In the header, the QAction pointer declaration for the toolbar buttons, from tbtnConfig through tbtnExit, sits on one line that is longer than the formatter's column limit. The companion source file is being reformatted the same way: includes sorted alphabetically, aligned initializer tables and trailing comment spacing fixed. This header line needs the same treatment so a formatting check over the project stays clean. I wrap the declaration after tbtnFilterBtn and move *tbtnExit to an indented continuation line. I do not split it into several declarations, because the goal is formatter output and not a style change. The set of members, their types and their order stay the same, so layout and behaviour do not change. A rebuild should compile unchanged, and the only meaningful check is that the formatter makes no further edits to this file.